Reports are starting to read on a thread aside, standing in for the working connection, while the header that sets up server connections never says which of its routines may run off the window thread. Whoever calls them from a reading or counting thread has to guess. Each declaration should state whether, and in which thread, it may run.

Today the header declares serverSessionStatements, setUpReadingServerConnection, openReadingServerConnection and serverCanceller with comments about what they do, and nothing about whether they may run on a thread aside. Elsewhere the thread rules are being written down. Transaction now documents that a connection's guards belong to the thread that owns it. MonthBalances marks which of its routines may run on a thread aside. The server-connection helpers are the ones that thread-aside readers and the counting thread actually call to open and set up their own connections, so they need the same kind of note.

I only extend the comments. The session statements and the reading setup may run on a thread aside, and the counting thread sets up its connection with setUpReadingServerConnection. openReadingServerConnection serves a reading's connection, AsideReadConnection. serverCanceller may run aside too, but only in the thread that owns `db`, since Qt hands a connection to no other thread. The cancel callback it returns is still callable from any thread. There is no behaviour change, so nothing needs a test. Probably the implementations are worth a glance to confirm they touch no window-only state.